The main-window tests hard-code the size of the built-in course. The learn path is pinned at 41 entries, or 42 when a faulty learn-path file left one entry read. Whenever pages are added to the course, these tests break even though nothing is wrong. The counts should follow the course's real page tree, so the tests keep checking the rule rather than a number.

In `FirstShowLoadsPage10Once` and `AnUnusableLearnPathFileIsReportedOnceAtStartUp`, the expected `LearnPath().Count()` is a literal 41, or 42 in the case where a broken file left one entry behind. The intended rule is that the built-in path holds every page of the tree except the start page. The other course tests (the pages tree, the indented export, the statistics window, the learn-path buttons) probably get the same treatment, since they also pin 41, 42 or 43. I derive the expectation from `M.Course().Model().Contents().NodeCount()` minus one. I don't copy the path's own count into the check, because that would make the test trivially true.

For the faulty-file case, the entries read before the fault stay ahead of the whole course. So the expectation is `Course` when `C.Content` is empty and `Course + 1` otherwise. I'll add a comment saying so. I leave the other checks in that test unchanged: page 10, the "Standard" panel text, and the single message after `Goto(100)`.